When the projection window process dies during a run, whether it crashes or gets killed, it stays gone for the rest of the show. Nothing notices and nothing replaces it, so the audience screen stays dark until the whole run is restarted. The projection window should come back by itself when it ends mid-show. It should show the current style and slide, or keep whatever held state was on screen, such as a blackout or held text, along with Live Lock. If it cannot be brought back, the operator should be told why.

Right now the headless run loop holds a plain ProjectionChild from start_projection_process. It hands child.pipe to show->initialize and calls graceful_shutdown(child) on three paths: a failed web start, a failed OSC start, and the normal end. Nothing watches the child while the loop runs. The only sign of loss is the listener's projection_lost hook, and all that does is bump the state so the console repaints. Because of that, a projection process that exits stays dead. The same gap exists in the GUI path, which calls run_ui with a bare pipe.

I'm replacing the child with a ProjectionSupervisor owned through unique_ptr. It is null when options.no_window is set, so the pipe given to initialize stays nullptr in that case. The three graceful_shutdown calls turn into one stop_projection lambda that checks for null. Inside the loop, after dispatcher->drain() and before the reader.next(30, …) wait, I call projection->check with hooks. The restarted hook goes to show->reattach_projection with the new pipe, and gave_up goes to show->projection_unavailable. Doing the check there means reattaching happens on the console thread, and ShowController's new method requires that. I'm not adding a separate watcher thread, because the loop already wakes up regularly.

ShowController has to split the listener startup out of initialize. Reattaching stops the old listener, swaps the pipe, resends the style, and then either projects the current slide or restores the held window. Last it resends LIVE_LOCK. run_ui also gets an optional supervisor and runs the same check on a 200 ms QTimer. Tests should cover a killed projection process coming back with the current slide. They should also check that a blackout stays black after the restart and Live Lock is kept, that once restarts stop the window backend reports the reason, and that --no-window never starts or checks a supervisor.